Progress messages are built by string concatenation on every iteration of the analysis loops, even when the host, such as a non-verbose console run, never displays them. That is wasted work in hot loops over macros, subs and files. Status text should cost nothing when progress is not shown, and should look the same when it is.

Today RunContext::Status takes one finished text string and always calls host.SetStatus with "  " + sFName + text. Every caller, in the macro expansion, duplicate-killing, first-pass and hierarchy loops, builds that text with temporaries like ": Killing Duplicates... (" + entry + ")" before the call. So the allocation happens whether or not anyone sees it. A check inside SetStatus alone would not help, because the string already exists by then.

I will make Status a variadic template that takes the pieces separately. It returns at once when host.ShowsProgress() is false, and only otherwise builds the text with a fold into one std::string. ConsoleHost answers with verbose_. Host needs the virtual declared, and other hosts need to be checked for what they return. Callers pass parts instead of concatenating, and std::to_string for the level still runs eagerly, which is fine. I add the <string> include. A test should pin down that the text is unchanged when progress is shown, and that SetStatus is never called when it is not.